In the CSV export's experience table, levels where the game recorded no share (nothing in "gains with share") still get a share value in the "percent gained" column, computed from a zero. That reads as a real 0% and misleads. Such levels should show an empty cell instead.

For every ExperienceRow in data.Experience.levels, the experience table in ExportCsvTables writes ShareText(row.thousandths) into the "percent gained" column. When the game wrote no share for a level, row.figured is presumably 0 and thousandths is probably 0 as well. ShareText then turns that into an ordinary-looking share such as 0, and someone reading the CSV can't tell "no share recorded" from "gained nothing". I'll base the check on row.figured, the "gains with share" column, and write an empty string whenever it isn't greater than 0. Checking thousandths == 0 would be wrong, because a level can have real gains and still round to a share of zero.

A figured value of exactly 0 and any negative value both produce an empty cell. Every other column stays the same. A test should export one level with figured set to 0 and check that its percent cell is empty, and export one level with figured above 0 and a thousandths of 0 and check that ShareText's output still appears. Any other export paths that format this same share probably need a look too.